The test CUPS scheduler can only stand up queues from the project's own PPDs. On PDF queues a job lands as a PDF, and on raster queues it lands as CUPS raster. Shops, though, usually add their label printer on one of CUPS' own drivers, such as a Zebra EPL2 sample driver. We can't test what such a driver actually sends the printer. Tests need to add a queue on a named CUPS driver model, set its defaults as `lpadmin -o` would, and read back the printer-language output.

Right now CupsScheduler offers add_queue and add_raster_queue, which take their PPD from the project's cups folder, plus add_queue_from for an arbitrary PPD file. output_file picks ".ras" if the queue is in raster_queues_ and ".pdf" otherwise. So a queue created through lpadmin -m with a drv:/// model would have its output file named ".pdf", which is wrong for EPL or ZPL bytes. There is also no way to set queue options after creation.

I'll add add_driver_queue(name, model). It follows the add_raster_queue pattern: check running(), return true early if the queue already exists, and record the name in a new driver_queues_ list before calling lpadmin. The ordering matters because output_file(name) builds the file: device URI, and the extension has to be decided already. If lpadmin fails, I take the name back out so a later attempt or a different queue type isn't misclassified. output_file becomes a three-way choice, raster then driver then PDF, with ".prn" for driver output. stop() must clear driver_queues_ along with the other lists, or names would leak into the next start. I'm keeping a separate list instead of generalising add_queue_from, since that function takes a file path, not a model URI.

set_queue_options is a thin wrapper that emits "-o option" for each entry via run_lpadmin. It doesn't check running(); I expect run_lpadmin reports that case, but that still needs a look. The header comment and declarations change alongside. Tests should add a zebraep2 driver queue, print, and confirm the ".prn" file holds printer-language output rather than PDF. They should also confirm an option set through set_queue_options affects the job, and that a failed add leaves the queue out of driver_queues_.